Processor naming goes only by the CPUID signature, and that is not enough. Some signatures belong to more than one part. 0x00000F25 is both Northwood and the L3-equipped Gallatin. 0x000806EC covers Comet Lake-U, Whiskey Lake-U and Amber Lake-Y. Virtual processors such as QEMU or KVM guests borrow real signatures and get named as that real chip. Naming should also be able to use the brand string, whether leaf 2 reports an L3, and whether a hypervisor guest has long mode. The interactive view, --json and --list must all give the same name for a dump.

Today the test helpers NameForSignature and NameForExtSignature look up the vendor's key in the database. They then call MatchSignature on the "Vendor" or "ExtVendor" section with the bits of EAX and nothing else. Whatever the data file says for a signature is the only answer it can give. A Gallatin and a Northwood with stepping 0xF25 come out the same. A QEMU guest reporting 0x6D3 is named after the Pentium M that signature belongs to, although its brand string says plainly what it is. A Pentium M signature that also reports long mode under a hypervisor is impossible on real silicon, yet today it is named after the real chip anyway.

The cause is that the signature alone does not carry the distinguishing facts. Those facts already exist elsewhere in CPUID: the brand string, the leaf 2 descriptors that name an L3, the hypervisor bit, and the long-mode bit in the extended leaves. I want a data-file row to be able to carry a condition on those facts. The matcher should then honour the condition. So MatchSignature grows a parameter, a small SignatureFacts value holding the brand text and three flags: an L3 named by leaf 2, running as a guest, and long mode. Both helpers pass it through with an empty default, so every existing row and caller keeps its present meaning.

I could special-case these names in the probe code after matching. For example, I could rewrite the name when the brand starts with "QEMU". But the name is produced for key I, for --json and for --list, and patching one path would let them drift apart. Keeping the conditions in the data file and the facts in one struct gives a single point of decision. Each output path then needs only to fill in the same facts before matching. I still need to check that every path builds them from the same record.

Several edge cases need care. With empty facts, a conditional row must not match, so plain 0xF25 still falls to Northwood while 0xF25 with an L3 gives Gallatin. The emulated x86-64 name must need both guest and long mode. Long mode alone, or guest alone, should leave the real name in place, which is why kGuestLongMode sets both flags. Brand conditions should outrank the signature. 0x6D3, 0x663 and 0xF61 are real signatures, but the QEMU and KVM brands must win. A generic "Virtual CPU" brand should give an emulator name. The Venice 0x20FC2 row shows that the brand can also tell a socket variant apart among real parts. On the AMD side the extended table needs the same conditions, for example 0x762 as a long-mode guest.

Besides the matcher and the data file, the probe has to gather these facts from the live or dumped CPUID table. It should probably take them from the same record in every output path. The test struct SignatureRow gains a facts member defaulting to empty, plus helpers: Brand() for a brand-only fact set, and constants for the L3 and guest-with-long-mode cases.

The tests should pin both sides of each condition. 0xF25 should give Gallatin with an L3 and Northwood without one. 0x806EC should still yield its Comet, Whiskey and Amber Lake fragments. The Prescott-era 0xF4x steppings should get their distinct names. The AMD QEMU and emulated x86-64 rows should be checked in both the leaf 1 and extended tables. Separately, every real dump should get the same name from the probed record as from the data-file decode. The QEMU dump should come out as "QEMU virtual processor (emulated)".